The damage-table tests that corrupt int words of the rich project and of the bundled sample take too long in an ordinary test run. The default run should be much lighter, while the opt-in whole-table mode should still check every word.

Both tests pass a step to run_values. When whole_table() is true the step is 1, so every int word is damaged and the file is checked for lost records. Otherwise the rich project uses every 7th word and the sample every 13th. Each probe rewrites the bytes and reparses the file, so the cost grows with file size. Those small steps still leave the default suite probably heavier than a routine run needs. The whole-table path is the real exhaustive check and stays at 1.

I prefer widening the steps to 37 and 41 over skipping the tests or sampling at random. That keeps the default run deterministic and still spread across the whole file. Prime steps are unlikely to line up with record or header sizes. So the probed offsets should still drift through different fields instead of hitting the same field of every record, though that is an inference. The failure reporting through ADD_FAILURE stays the same. A test should still pin down that any damaged word that loses records is reported, and that the full sweep is one switch away.